The station's command line can run steps and save the test results as a .rec file. It cannot produce the board's PDF report, so an unattended run needs someone at the window to press "Report" afterwards. There is also no way to turn an existing result file into a report without opening the windows and connecting to the server.

I want two things. A scripted run should be able to write the report as "Report" does. A report should also be obtainable from a saved result file alone, with a clear exit status and a JSON summary.

Today StationCommandLine::parse accepts four valued options: --run, --method, --board and --record. Any other word that starts with "--", apart from --help, --version and "--" itself, is refused as an unknown option. --record is resolved against QDir::current() and is refused unless --run is also given, because without steps nobody writes the file.

Two options are needed. --report FILE writes the PDF after a run. --record-in FILE names a result file to make a report from without a run. Both hold a file name, so they belong beside --record in the name check. I'll parse them in one branch that picks line.report or line.recordIn. The branch refuses a second occurrence and refuses an empty value such as "--report=". Otherwise it makes the name absolute with QDir::current().absoluteFilePath, just as --record does. That keeps relative names meaning the folder the station's script started in, since start-up later moves into the settings folder.

The rules between options go after the loop, next to the existing --record check, because they depend on the whole line. --record-in only makes sense as the source of a report with no run. So --record-in is refused when --run is present or --report is missing. --report without --run needs --record-in, otherwise nothing would produce the results. Each message names the option at fault. I considered letting --record-in combine with --run, for example to load old results before testing. But that blurs what the report would describe, so I keep the two modes exclusive. --board stays allowed with --record-in, because the report is about a board.

The usage text needs a second synopsis line for the report-only mode. It also needs descriptions of both options. --report is written after the steps, also when one failed, as "Report" does. --record-in prints {"board","ok","report","verdict"} as one JSON line and exits with 1 when the file cannot be read or the report cannot be written. The exit-status paragraph should add the --report file next to --record. The JSON shape and exit codes I describe must match what the report-only path in main and RecordReport do, so those still need a check once they exist. Main probably branches on a non-empty recordIn before building any windows.

Other pieces come with this. The view gets a "Report" button and ReportInputs. The run path must write line.report after the steps, even after a failure. The report-only path reads the .rec and writes the PDF without connecting. Those live outside the parser.

The tests should cover the parser first. It should accept --run with --report, and --report= with --record-in and --board. Relative names should resolve against the current folder. It should refuse --report alone, a repeated --report or --record-in, an empty --report=, --record-in without --report, and --record-in together with --run. Each refusal's error text should contain the offending option's name.